Deadline handling for timed waits is done differently on each platform. The POSIX health probe keeps its deadline with std::chrono::steady_clock. The Windows job termination keeps its deadline with GetTickCount64 and ULONGLONG arithmetic. Each site converts its own durations and clamps its own wait values, which makes them harder to read and to compare. I want every timed wait to measure deadlines the same way, as plain monotonic milliseconds from one shared clock, and to keep its current timeout behaviour.

Today probeHealthUrl sets its deadline as steady_clock::now() plus timeoutMs. On each pass it computes the remaining time with a duration_cast to milliseconds and stops with timedOut when the count is zero or below. Otherwise it passes the remaining time to multi_poll, clamped to INT_MAX. On Windows, terminateJob does the same job with GetTickCount64 and unsigned arithmetic. I plan to move both onto one monotonic millisecond source, monotonicMilliseconds(), declared in platform/clock.h, which returns a signed 64-bit value. A deadline then becomes that value plus timeoutMs, and the remaining time is a plain subtraction.

I choose a signed int64 over keeping chrono on POSIX because it gives both platforms the same arithmetic. It also lets "remaining <= 0" stay correct once the deadline has passed, with no unsigned wraparound. The INT_MAX clamp for multi_poll still applies, now to a raw integer instead of .count(). In terminateJob, the min against INFINITE - 1 now uses std::int64_t, and the existing now >= deadline guard keeps the DWORD cast from seeing a negative value. The <chrono> include drops out of the probe file. The clock header needs a POSIX and a Windows implementation, which I still have to write or check; the POSIX side probably uses CLOCK_MONOTONIC. A test should pin down two things: the clock never goes backwards between calls, and a probe with a small timeout reports a timeout rather than hanging.